The POSIX socket library exposes two test-only hooks in its public interface: `descriptor()`, which maps a handle to its descriptor, and `setLastError()`. Only a comment says they are for tests, so production code can call them too. The fault-injecting test double also hands out its whole real library through `real()`, which is wider than its callers need. The hooks should stop being public. Tests should still be able to read a handle's descriptor and set the thread's last error through one narrow, clearly test-only route.

Right now `net::PosixSocketApi` declares `descriptor(SOCKET)` and the static `setLastError(int)` in its public section, and only a comment says they exist for tests. FaultySocketApi calls `net::PosixSocketApi::setLastError` directly when it injects failures in gethostname, socket, accept and closesocket. It also returns its wrapped `real_` through `real()`, so callers can reach the descriptor hook or anything else on the real library. The socket tests call `api.descriptor(s)` on the real object to read the local port and socket options.

I'll move both hooks into the private section and declare a friend, `PosixSocketApiTestAccess`, in a test-support header. That struct forwards to the hooks, so only code that includes the test header can reach them. I could have made them protected and subclassed the library in tests, but the tests drive a plain `PosixSocketApi` held through a shared_ptr, so a friend accessor fits better. In FaultySocketApi I'll replace `real()` with a const `descriptor(SOCKET)` that goes through the accessor. Its last-error injections will call the accessor's `setLastError` instead.

Other things need to change with this. Every caller of `real()` probably needs to move to the new `descriptor()`, and I still need to check where those callers are. The socket test file has to include the accessor header and call `Access::descriptor(api, s)`. The hooks behave exactly as before: `descriptor` returns nothing for a handle that isn't open, and `setLastError` still sets only the calling thread's last error. The existing tests that read ports, read options and check injected errors such as EBADF after closesocket should still pass, and that shows the rerouting is correct.